When a user has an explicit transaction open on the connection, the table list and table information lookups run as ordinary statements inside it. A failed statement there leaves them returning nothing, and a lookup error can disturb the user's transaction. Catalogue lookups should keep working without affecting the user's work.

ListTables and ReadTableInformation send their catalogue queries (SelectableTablesStatement, OwnerStatement) through conn.exec, the same path a user's own statements take. Once a transaction block is open, these queries run inside it. If an earlier statement has aborted the block, every query fails: tuplesOk is false, ListTables returns an empty list, and ReadTableInformation stops with the owner unread. A failing lookup may also abort the user's transaction. I want a single connection entry point for read-only catalogue queries, conn.read, which probably isolates the query from the surrounding transaction state. I prefer that to wrapping each call site in its own savepoint logic.

The change is mechanical here: both exec calls become read, and the tuplesOk checks and early returns stay as they are. The same swap applies to every catalogue reader elsewhere: columns, sequences, indexes, row estimates, types and groups. Statements that change data still go through exec. Tests should check that the table list and owner are returned while a transaction is open, and also after a statement inside it has failed.